Bordered paragraphs, tables and page furniture don't match how Word lays them out. Consecutive paragraphs that share the same borders and indents should form one box, with a single top line and a single bottom line. Today each one is drawn as its own box, and the border lines take no room, so they overlap the neighbouring text. Rows that Word stores as centred or right-aligned are still placed at their first cell edge. A tall header or footer leaves an extra gap before the body text. A table row whose cells hold several footnoted paragraphs reserves the note separator space more than once. Pages should look like Word's.

Today `place_paragraph` moves the cursor by `space_before`, lays out the lines, and then adds `space_after`. Nothing is reserved for border lines. The drawing code puts the top line at `part.top - border_top.space - 1` and the bottom line just below `part.bottom`. The line therefore lands in whatever space the paragraph spacing happens to leave, and can cut into the paragraph above when that spacing is small. Each paragraph also gets all four lines, so a run of bordered paragraphs shows as a stack of boxes instead of one frame. Cells in `place_cell` work the same way.

I want the layout to reserve a border line's room between the paragraph's spacing and its text. That room is the line's width plus its distance from the text. I'll put that in a shared `border_room` helper so layout and drawing agree. Grouping needs one rule: two adjacent paragraphs are boxed together when all four borders and both left and right indents are equal. A paragraph records `top_border` and `bottom_border` on its `PlacedParagraph`. Then the drawer can skip the inner lines and extend the side lines through the spacing between grouped paragraphs. In the main flow, neighbours only count when they are both in the same frame or both in none. A framed paragraph next to body text must not merge with it, which is why `flowing_paragraph` compares `frame_of` for both blocks. At the start or end of `blocks` the neighbour is null, so that paragraph gets its own line. In a cell, the first and last paragraph always carry their lines.

Row placement is a separate gap. `row_layout` always uses `frame.left + edges[0]`, and the width room is measured from the left margin to the page edge. I'll read sprms 0x5400 and 0x548A into a `RowPlacement`. Values above 2 fall back to left. That value travels on `TableRow`. A left row keeps its current behaviour, including reaching into the margin by its first edge. A centred row sits at `(frame.width - shown) / 2` from the left margin, and a right row ends at the right margin. For non-left rows the room is the whole page width, because their position no longer depends on the left margin. The result is still clamped to the page.

The header and footer spacing comes from `HEADER_GAP`: four points added between a tall header or footer and the text frame. It probably doesn't match Word, which just pushes the frame to the edge of the header or footer. I'll drop it, so the frame top becomes the larger of the margin and the header's bottom, and likewise for the footer.

`notes_in` adds `NOTE_GAP` whenever `found` is non-empty and the page has no notes yet. `place_cell` calls it once per paragraph with the same `found` vector. Once the first paragraph's notes are in `found`, every later paragraph adds the gap again, whether or not it has a note. I'll take the "first on page" test before anything is pushed, so the gap is counted only once.

Tests should check several things. A centred row needs equal margins on both sides, a right row must end at the text's right edge, and both sprm codes need coverage. Left placement and an undefined value such as 7 should leave the first cell 5.4 points into the margin. I'd also like tests that two equal bordered paragraphs leave no border line's room between them, that differing indents split the box, and that a bordered paragraph moves down by its line's room. The drawing and the `PlacedParagraph` flags also have to change, and those edits live in other files.